The watcher test where a deck is accepted again while its pictures are still being made relies on a fixed one-second export delay. On a slow or loaded machine the overlap it means to check may not hold. The delay should scale with the suite's slowdown factor.

Right now the test staged in ADeckAcceptedAgainWhileItsPicturesAreMadeIsExportedOnce holds Keynote's export for a flat 1.0 second. The second acceptance of the same deck has to land while that export is still running. On slow runners that fixed window may not be long enough, so the test can stop exercising the overlap, or fail. The fix is to multiply the delay by `slowdown`, which I expect the test support already provides as a tuning factor. I need to check where it is defined and that this file includes it.

I am stretching the staged delay rather than tightening the test's waits. Shorter waits would make the check more fragile. The other file is also gaining a `pollSteps` helper that counts poll-timer firings. That fits the same goal: tests should wait on events they can observe, not on wall-clock guesses. The test should still assert that the deck is exported exactly once.